The window checks only look at a window's state when the test asks, and by then the checks themselves may have moved the focus. Problems present at the moment a window first opens go unseen. So do problems that appear between checks, such as a file picker being shown or folded away and shifting things. The checks should catch what a window opens with. They should also catch anything that goes wrong while pickers open and close, including right after a picker is closed. Any problem still pending when a test ends should fail that test, with the screen size in the message.

Right now `check` calls `windowProblems(w)` and reports what it finds at that instant. That scan moves the focus around. So anything wrong with the initial state, like which widget has the focus when the window appears, is hidden by the time I look again. Transient problems between two checks are also lost, for example a picker opening or closing and disturbing the layout. I'm recording each widget in a set so that `openingProblems(w)` runs only on the first check of that widget. It has to run before `windowProblems`, because once the checks move the focus the opening state is gone.

For problems that happen in between, I'm adding a `PickerWatch` member that collects them continuously. `check` drains it and merges its findings with the others. `TearDown` drains it once more and expects it to be empty, reporting with `screenSize()` and `joined`. That catches anything raised after the last check. The extraction test also needs a check right after `FilePicker::close()`, so folding the picker is covered too. `PickerWatch` and `openingProblems` probably still need writing elsewhere.